The configurator's form font is a hand-rolled Tahoma with a DejaVu Sans Condensed fallback. Its widths differ from the Tahoma the forms were laid out for. The configurator should use the same Tahoma as the other desktop programs, taken from fonts-wine when it is installed, so its text keeps the designed widths.

Right now TForm1's constructor builds its own QFont. It lists the families Tahoma, DejaVu Sans Condensed and DejaVu Sans, sets an 11-pixel size, and applies the font to the window and to QApplication. On machines without a Tahoma, fontconfig picks the condensed fallback, so the widths only roughly match the fixed kClientWidth × kClientHeight layout. The dispatcher window is moving to a shared kmx::formFont() in desktop/formfont.h, which provides the Tahoma from fonts-wine. The configurator should use that same helper instead of its own family list.

I am replacing the local construction with kmx::formFont() and keeping both setFont calls, so children still inherit the font. Once the fallback list is gone, what happens without fonts-wine depends on the helper, and I still need to check that in formfont. A test like the dispatcher's width check, skipped when formFontIsTahoma() is false, would confirm that labels, buttons and tabs fit their rectangles.